When the output log is truncated while the daemon is stopped after a clean stop, the next start does not notice. Nothing is warned and nothing is counted, so the lost records disappear silently. The saved sink state should record where the output ended, so that a later start can detect and report such a cut.

Today, at a clean stop, formatSinkState writes only the place line. parseSinkState reads an optional place. If nothing follows, it returns right away; otherwise it hands the remainder to parseReplayState. No record of the output's device, inode or size survives a clean stop, so resume cannot compare it against the file it finds. I want a "left <device> <inode> <size>" line written after the place and before any replay state. The parser should accept it only in that position. A state that ends after the place or the left line should stand on its own, and the replay parse should apply only when more text remains. The early return inside the place branch has to move below the left check. An empty string should still fall through to the replay parse, as it does now.

The order is strict, so the left line placed before the place is rejected, and so is a short left line with only two numbers. Tests should check that state round-trips with place plus left, with left alone (line format, no place), and with extreme values such as UINT64_MAX. The header comment and SinkState also need updating. The older version probably ignores a state carrying this line.